The command-line converter can write the CNC program, but it gives no way to see what that program will do. To check a board before milling, a user today has to open the graphical preview. I want a way to ask the command line to also save an SVG picture of the program that was actually written. The picture should show holes to scale in one colour per tool, the cuts, rapid moves, millimetre rulers, the extents and a legend. The program itself must come out exactly the same whether or not the picture is requested. If the picture cannot be written, the run must fail visibly.

Today the CLI parses its options and fills options.job, and when no -o is given it derives the output name with ProposedOutputName. It then calls ConvertJob and maps report.outcome to an exit code. There is a "Preview options" slot in both the OptionId enum and kLongOptions, and it is empty. The SVG drawing already exists elsewhere (SceneToSvg), so the CLI part is mostly plumbing. I add a kSvg id and a required-argument "svg" entry, store its value in options.job.svgPath, and reject an empty value with a usage error. I also add the option to the help text.

The picture should be drawn from the program as it was written, not from a separate model of it. That way it shows what the machine will really get. So if the output is standard output ("-"), there is no file to draw from. I reject that combination after the output name has been settled, with its own message telling the user to name the output with -o. The drawing itself happens inside ConvertJob, and I expect it to report a failure in report.svgError. After the conversion returns, a non-empty svgError is printed with the "korvex-cli: " prefix and gives kExitFailed, even though the program file stands. A picture the user asked for but did not get should not pass silently. I check this before looking at the outcome.

Tests should cover several things. One converts with and without --svg and checks the two programs are byte-identical. Another counts hole circles per tool class and checks that a 1.0 mm tool has radius 0.5. A third points --svg at a missing folder and expects the exact error on standard error, exit status failed, and an unchanged program. A usage-error row should cover --svg combined with -o -. While I'm at it, the "mm" unit label moves to the corner between the rulers in both the SVG and the canvas.